The department management window builds its eight toolbar buttons (Exit, Refresh, Add/Save/Delete department, Add/Edit/Delete change) with a private lambda. Other windows do the same: the redeploy window, the suit-agent window, the salary input dialog and the salary manage window each carry their own copy of the "create a tool button, set its object name and text" boilerplate. The copies drift in small ways, such as which parent they use and whether they set the style. I want one shared way to create these buttons across the forms. Each button must keep its object name, caption, style and placement.

Today the TFmDeptManage constructor defines a local makeButton lambda. It takes a const char name and a caption, creates a QToolButton parented to the window, sets its object name via QString::fromLatin1, sets its text, and forces Qt::ToolButtonTextOnly. The eight TBtn_ members are assigned from it. They are then added to a QHBoxLayout through a loop over an initializer_list of QWidget pointers, and a stretch follows.

The problem is duplication, not a bug. The redeploy, suit-agent, salary input and salary manage forms each have near-identical lambdas. Some take a raw char name, some a QString. Some add the button straight to a QToolBar, and one optionally attaches a menu with InstantPopup. I am adding a small platform/ui/tool_bar_button.h header with two helpers. makeToolButton(parent, name, text) creates a loose button. addToolBarButton(toolbar, name, text, optional menu) creates the button and adds it to a QToolBar. This file uses the first, because its buttons sit in a plain QHBoxLayout rather than a QToolBar. Object names are now passed as QStringLiteral, matching the other call sites, so the fromLatin1 conversion goes away.

Whether to put the text-only style inside makeToolButton is a real choice. The redeploy and suit-agent lambdas never set a style, and baking it into the helper would silently change their look. So makeToolButton stays style-neutral. This form keeps its behaviour by setting Qt::ToolButtonTextOnly itself. I fold that into the existing layout loop, and the loop now iterates over QToolButton pointers so it can call setToolButtonStyle before addWidget. The QToolBar-based forms already set the style on the toolbar, and their old lambdas never set it on the buttons, so addToolBarButton does not need to set it either. I still need to check inside the helper that this holds.

Edge cases are few. The parent must remain the window, so ownership and WA_DeleteOnClose cleanup behave as before. Object names must match the old strings exactly, because signal wiring or lookups elsewhere may rely on findChild or on the names. The braced list in the range-for now deduces std::initializer_list<QToolButton*>, which works because every member has that type.

For tests, I would construct TFmDeptManage and look up each button by its object name. Each one should have the expected caption, be parented to the form, and report Qt::ToolButtonTextOnly. The layout order should be unchanged as well. The helper itself deserves a unit test: it should set the name and text and leave the style at its default. The toolbar variant should attach the menu with InstantPopup only when a menu is given.